The command-line tool's help text, command summaries and error messages are written inline as literals across the command-line code, while the rest of the program's user-facing text lives in the shared string table. The "sonvarek: " prefix is also typed by hand at every error site, and a few messages build their wording from streamed fragments. I want all command-line text to live alongside the other program strings, with one consistent way of reporting a problem to the user. That makes the wording easy to review, keep consistent and translate later, without changing what users see today.

Today the command table pairs each command name with a synopsis and summary typed as string literals. PrintUsage streams a literal header and a literal options block. Each error site writes "sonvarek: " followed by its own message and a newline. The rip command keeps a file-local kRipUsage whose text ends in a newline and is streamed straight after the prefix. The encode-mp3 option parser builds messages such as "encode-mp3: unknown option or missing value '...'" by streaming the argument between fragments. Messages that already come from the string table, such as kNamingRuleNeedsToken and kCantOpenOutputDirectory, are still prefixed by hand.

The cause is that the command line grew beside the table instead of inside it. The table already has sections such as the playlist messages, so I'm adding a command-line section holding the prefix, the usage head and options block, each command's synopsis and summary, and every error. Messages that carry values become format strings with %s or %d placeholders, filled in through FormatText from core/text_format.h. That keeps each sentence whole in one place instead of split around stream insertions. The other route the code suggests is a shared prefix constant with the streaming left in each function. That would still scatter the wording, so I'm not taking it.

For the prefix I'm adding a small TellUser(err, line) that writes the prefix, the line and a newline. StreamNotice::Show and the parse-error path in RunCommandLine go through it, and so do the rip, encode-mp3 and other command files. It has to be declared where those files can reach it, probably app/cli_command.h. Each file that now formats text needs the text_format include, and the encode file also needs string_table.h. The table also gets strings for the device, toc, settings, version and normalize messages (unit numbers, --device/--image, --ratio). Those call sites still need converting in the files I have not opened yet, so none of the new entries is left unused.

There are a few edge cases. kCliRipUsage drops the trailing newline that kRipUsage had, because TellUser adds one. Its second line keeps its own indentation and has no prefix of its own. When rip's usage follows a parse error, the output stays the same. In the "unexpected" case it changes slightly: the unexpected line and the usage are now two separate TellUser calls, so the usage line gains the prefix too. I accept that as more uniform. The normalize summary contains a bare "% of". That is fine only as long as summaries are streamed directly and never passed to FormatText, and PrintUsage does stream them directly. PrintUsage's padding still compares synopsis length against 34, so the synopsis text has to stay byte-identical to keep the column layout.

The command table stays constexpr. It now stores pointers to inline constexpr char arrays, which should still satisfy CliCommand's fields, probably const char* or string_view. I should confirm that at compile time.

Tests should check that the --help output is unchanged character for character, since it is rebuilt from the table. They should check the exact error lines for --home with no folder, a bad --bitrate, an out-of-range --vbr, an unknown encode-mp3 option (with the argument substituted), encode-mp3 with no files, and --tracks naming no audio tracks. They should check that a rip "unexpected" error prints the argument and value, followed by the prefixed usage.